Long carry-overs of asset vouchers from a previous fiscal year show only a static "please wait" window. The user cannot see progress and cannot stop the work. Users want to see how far it has got and to be able to cancel it. When they cancel, nothing of the carry-over should be stored. Any failure shown to the user also needs a clear Persian explanation.

DatabaseFailureText turns each DatabaseError::Kind into a Persian sentence for the user. TooLong gets its own text, and Other falls through to the generic handling. The error enum is gaining a Cancelled kind, thrown when a long procedure's progress observer answers false. So this switch needs a case for it. Otherwise a cancelled operation would probably reach the generic path and read like a real failure. The new text should say that the operation stopped at the user's request and that no change was saved. That matches the enum's promise that nothing of the procedure was kept, because its transaction rolls back.

The import form shows its own cancel message naming the voucher type. This generic text covers any other caller that passes a cancellation to DatabaseFailureText. While I am here, I also join the URL branch of Named into one line. Its behaviour is unchanged. A test should check that a Cancelled error produces the new sentence and not the fallback text.